The dialogue's order check and the offline replay's bookability check each turn a closed order into the same German refusal text ("Dieser Auftrag ist seit … abgeschlossen", "Die Fertigung … abgeschlossen"), each with its own copy of the date formatting. The wording and date format should live in one place so both always say the same thing.

Right now TOrderClosure::of only reports the kind of closure (Open, Closed, ProductionClosed) and the date since when. Both TDialogue::HandleOrder and TReplay::Unbookable switch on that kind, build the message themselves, and each keeps its own shortDate helper using QLocale::system() ShortFormat. One site uses QString::fromUtf8 and the other QStringLiteral, so the copies have already drifted in form. I'll give TOrderClosure a refusal() method that returns the message, or an empty string when the order is Open. Callers then only check isEmpty(). shortDate and the QLocale include move into this file's anonymous namespace, and the callers lose theirs. I prefer this to a shared free formatting function because the closure already holds both kind and date.

The switch covers every enumerator and falls through to an empty return, so an Open order gives an empty string. A test should check three things: the exact text for Closed and for ProductionClosed, the since date formatted in the system short format, and an empty result for Open.